A message box sized only for its text can cut off its caption in the title bar. A long caption like "Parse HTML File…" then shows up as something like "Par... File". Message boxes should be wide enough that the whole caption stays readable, since users rely on it to know what the box is about.

Today runBox sets up a QMessageBox and shows it. Qt sizes the box from its label text and buttons. A short body such as "Done." therefore gives a narrow window, and the window manager elides the title. The fix that fits is to make the box's own layout demand more width. QMessageBox lays out its contents in a QGridLayout, so I can add a zero-height spacer spanning all columns in a new bottom row. Its width is the caption's horizontalAdvance in the box font, plus some slack, plus a fixed allowance for the title bar buttons. Setting a fixed width would be brittle, and a minimum size set from outside could fight Qt's own sizing, whereas a spacer just joins the layout's normal calculation. I skip the step when the layout isn't a grid or the title is empty.

The title font may differ from the box font, which is why I add the extra quarter and the button allowance. The call must run before show(), inside runBox, so every box that goes through runBox gets it. The test shows a box with a long caption and short text. It checks that the box is wider than the caption width plus 100, then answers Ok and waits for the threads to end so it tidies up cleanly.